When a member's family rows are read back, they should come out in Seq order, not in the order they were inserted or stored. The current test fixture inserts rows already in order, so it can't catch a lookup that relies on storage order. The fixture should expose that case.

The test fixture seeds FAMILY directly through reg.db().execute. Member "1" gets Seq 1 "아내" and then Seq 2 "아들", and member "2" gets Seq 1 "딸". The rows go in already sorted, so any query that returns them in insertion order passes by luck. I want the data to break that luck. I'll insert the son first with Seq 10 and then the wife with Seq 2. Using 10 instead of 3 also catches sorting Seq as text, since "10" sorts before "2" as a string but after it as a number.

The reads that check member "1"'s family will probably need a look. They should still expect the wife first and then the son, and those assertions must now also cover the Seq values or the order, so that a missing ORDER BY on a numeric Seq fails the test. Member "2"'s single row stays as it is.